Source image margins in the region-of-interest pass are taken from the wrong layers when an effect uses only some of the plug-in's inputs, or lists them in a different order. Each source image should get its margins from the layer it actually reads, so the computed regions come out right.

At present, roi_pass walks the checked-out layers by index i. It skips any layer whose bit is clear in present, and it bumps a separate counter k each time it pairs a present layer with conv.source_images[k]. That counter assumes source images are laid out in table order over present layers. setup_source_images is now changing so that source image k is the genotype's own input k, which reads the slot its name maps to through effect_input_slot. After that, the counter pairing is wrong whenever the genotype's input order differs from table order, or when a present layer is not read by this genotype. So I loop over the genotype's inputs and look up the slot with effect_input_slot. This keeps the pass in step with setup_source_images and with used_position.

The loop is capped at MAX_INPUTS, a bound used elsewhere for layer slots, and I still need to check it against the four source images that setup_source_images fills. I skip a slot when it is negative (an unknown name or a full table), when it is at or past c.count, or when its present bit is clear. Without a table, the slot is k itself, which keeps the old identity behaviour. A test should cover an effect whose inputs are named in reverse table order, with layers that have different margins. It should check that each source image's ROI uses its own layer's margins.